Several test and source files for the template sidebar are not laid out the way the project's formatter wants. One call in the folder-dialog test wraps a long argument list by hand. The files should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In the Vorlagenbereich test OrdnerdialogeErreichenDenSpeicher, the call that chooses "Ordner bearbeiten …" from the folder menu is split after the menu argument. The label sits on its own continuation line. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole vbWaehle(...) call on one indented line, because that fits within the column limit. The neighbouring test and source files have the same kind of drift. There, long lambdas, EXPECT_EQ calls and initialisations like knopf.zeile.hilfe and ausgeschlossen are broken, or left on one line, where the formatter would put the breaks elsewhere.

This is purely a layout change. It does not change behaviour, so I leave identifiers, string contents and logic alone and only move line breaks. Running the formatter over the affected files is more reliable than rewrapping by hand. A check that the tests still build and pass confirms nothing else shifted.